The loopback test helpers carry more surface than they need, and they can only make UDP sockets. A scripted responder answers with one datagram or none. Garbage and forged datagrams that should arrive ahead of an answer go through a separate prelude setter, and its order relative to the answer is split across two places. There is also a standalone "find a free UDP port" function that only repeats what a throwaway responder already gives. Tests that need a TCP socket on loopback, such as the NTS key-exchange and chrony tests, have no shared way to get one.

What is wanted is a single, simpler helper. A script returns every datagram it wants sent, in order. The same socket helper opens or binds either UDP or TCP sockets.

Today UdpSocket resolves a numeric host and port with getaddrinfo, always with SOCK_DGRAM. It then binds or connects. IsUdpPortFree, FindFreeUdpPort and the UdpResponder constructor all use it. The responder's Run loop copies the script and m_prelude under the mutex. It calls the script, which returns std::optional<Bytes>, appends that answer after the prelude, and sends the whole list. So a test that wants forgeries before a real answer has to set two things. The prelude also applies to every request, whatever the script decides.

I'm making the Script return std::vector<Bytes>. The script then owns the whole reply sequence, and a test can put garbage ahead of an NtpServer answer in one lambda. That makes SetPrelude and m_prelude pointless, so they go. The loop becomes a plain iteration over the script's result, or over an empty vector when no script is set. Silent() was only an empty Script, so I drop it and default the constructor argument to an empty Script. NtpServer now wraps its packet in a one-element vector.

I'm generalising the socket helper rather than adding a TCP twin. I rename it to TestSocket with a trailing stream flag that defaults to false. Hints and socket() both take the chosen type, so existing UDP callers keep their behaviour without passing the flag. FindFreeUdpPort goes away, because UdpResponder().Port() gives the same "free a moment ago" port. The header comment on Port() should say so. Tests that used FindFreeUdpPort, Silent() and SetPrelude need updating. The connection-refused case uses a temporary responder's port. SetScript with nullptr replaces Silent(). Callers that dereferenced the optional now index [0]. The garbage-skipping test folds its prelude into a lambda.

There are edge cases. An empty vector from a script must still mean a timeout for the client. Calling an empty std::function would throw, so I keep the check for an empty script. The script still runs outside the lock, on a copy. Tests should keep checking three things. The client skips malformed and forged datagrams that come ahead of the answer in the same reply sequence. A silent responder yields the timeout error after about the short wait. A just-released port yields ECONNREFUSED.